Exporting a large results document, for example a class of a million sheets, uses far too much memory. The whole file is parsed into a JSON tree, which takes some twenty times the file's size. An unscored results document should reach the export plug-in without ever being held as a tree, and the output should stay the same.

Today CallExporter takes a Json tree, dumps it to compact text, converts that to UTF-16 and hands it to the plug-in's Execute. SaveResultsToFile and SaveResultsToDevice both build a tree around the document, with "Wyniki" holding it and the class analysis added. The CLI export command first parses the input file into a tree. For a big class that tree is where the memory goes. My plan is to split CallExporter so that a text entry point, CallExporterText, takes the parameters as u16string and the Json overload dumps its tree and forwards to it. I also add text variants of both save methods. They take the document by value, so the CLI can move its streamed text in and it is not held twice. They splice the "Wyniki" text into the compact head built from the other members, in the key order a tree would write.

Scored documents still need AddClassAnalysis over the tree, so the CLI falls back to the tree path for those. The text variants must check filterIndex and device bounds the same way the tree variants do. The plug-in has to stop assuming ASCII-escaped JSON and read the parameters as a stream. A test should check that the spliced parameters for both the file and the device case parse to the same object the tree path would produce.